Several places split work into two halves and each one starts and joins its own raw thread by hand. This module's name search does it too. I want these splits to go through one shared way of running two pieces of work at once. The goal is less duplicated thread boilerplate and one place to control how the concurrency behaves. Search results must stay exactly the same.

Today, nameReport handles the large case by starting a std::thread that scans records from records / 2 to records into a separate Matches. The calling thread scans 0 to records / 2 into MatchList, then joins, and appends second after MatchList so match order follows record order. The same start-run-join shape appears in line-start finding and GBK decoding. One hazard comes with std::thread: if the calling thread's work throws before join, the destructor of a joinable thread terminates the program. I still need to check how the shared helper in holdings/parallel.h deals with that, rather than assume it does.

I will replace the hand-rolled thread with the helper, taking two lambdas, one per half. It no longer matters which thread runs which half, because each half writes only its own vector. The append afterwards stays as it is. The include of thread goes away. A test should check that large tables return matches in the same order as the single-threaded path. It should also check matches right at the records / 2 boundary, so none are lost or duplicated.